The public functions of the HTTP download module (the download itself, proxy selection, the bypass-list check and the chunk appender) and the ASCII case helpers in `veilport::text` are named in upper camel case. We want free functions in lower camel case. Callers should write `httpDownloadText`, `proxyForHost`, `bypassesProxy`, `appendDownloadChunk`, `asciiLower`, `asciiUpper`, `asciiLowered`, `equalsIgnoringAsciiCase`, `startsWithIgnoringAsciiCase` and `lessIgnoringAsciiCase`. Behaviour must stay exactly as it is: only the names callers use should change. The goal is that code calling these reads consistently.

The download source defines four externally visible functions: `AppendDownloadChunk`, `BypassesProxy`, `ProxyForHost` and `HttpDownloadText`. It also leans on the text helpers `text::AsciiLower` (in the wildcard match) and `text::EqualsIgnoringAsciiCase` (when it picks the http entry out of a per-scheme proxy list). The ASCII header holds those two along with `AsciiUpper`, `AsciiLowered`, `StartsWithIgnoringAsciiCase` and `LessIgnoringAsciiCase`, mostly as `constexpr` functions that call one another. All of them are in upper camel case, which is not the naming we want for free functions. Nothing about their behaviour is wrong, so this is purely a naming change.

I'm doing a straight rename, without keeping the old names as forwarding wrappers or aliases. Both namespaces are internal to the project, so every caller can be updated at once. Leaving both spellings around would just double the surface and invite new code to pick the old one. Within this source file the rename touches:
- the four definitions;
- the internal calls between them: `ProxyForHost` calls `BypassesProxy`, `HttpDownloadText` calls `ProxyForHost`, and the body callback `OnBody` calls `AppendDownloadChunk`;
- the two `text::` calls.

In the ASCII header, the helpers call each other too: `AsciiLowered` and the comparisons call `AsciiLower`, and `StartsWithIgnoringAsciiCase` calls `EqualsIgnoringAsciiCase`. Those inner references have to follow, or the header stops compiling.

I'm leaving the anonymous-namespace helpers in the download file alone for now: `WildcardMatch`, `OnBody`, `NormaliseUrl` and `InitCurlOnce`. They are file-local and not something any caller names, so renaming them can be a separate tidy-up. Function bodies, comments and parameter names stay as they are.

The declarations in the inet header must match the definitions exactly. That includes keeping `[[nodiscard]]` on the download function and keeping the comments that describe the 4095-byte chunking and the CR LF conversion. Beyond the headers and this file, other callers of these names probably exist elsewhere in the project, so I still need a look across it. The compiler will reject any leftover old spelling, since no alias keeps it alive, which makes a full build the real check. Unqualified calls in tests that rely on a using-directive or the enclosing namespace need updating in the same way.

Since behaviour is meant to be unchanged, the existing tests are the right guard, updated only in the names they call. They cover:
- line feeds becoming CR LF and a zero byte ending a chunk;
- the given port overriding the URL's port;
- the empty text on failure and timeout;
- the body cap at 999 versus 1000 bytes;
- routing through the proxy unless the bypass list matches;
- ASCII folding touching only the 26 letters, and case-insensitive equality, prefix and ordering.

If those pass after the rename, the change has done what it should and nothing more.